Loading a chamber decodes each side's stereo impulse-response file twice, once for each channel it supplies. A chamber backed by two files therefore costs four decodes where two would do, which slows chamber switches and the first prepare. Each file should be read once, with every channel it provides taken from that single pass. The cache and sharing tests should be updated to count decodes per file.

Right now `importChamber` loops over agents. For each agent k it calls `importBinaryAudio(k / 2, k % 2, rate)`, and that call opens the side's WAV resource, creates a reader, counts one import, and reads up to the last sample at or above -120 dBFS, keeping only one channel. Because agents 0 and 1 share side 0's file, the same file gets opened, level-searched and read twice. That is why the tests currently expect an import count of 4 for a two-file chamber. I'll make `importBinaryAudio` take a channel count and return a vector holding the first channelCount channels. It will fill all of them from the same block reads and return an empty vector on any failure, including a stop request. `importChamber` then iterates over sides, asks for `min(agentCount - 2*side, 2)` channels, and pushes each channel with its file's rate. The k % 2 / k / 2 mapping stays documented in a comment.

For edge cases, an odd agentCount requests a single channel from the last side. A file with fewer channels than requested, or a request below 1, yields empty, and the chamber import aborts the same way a null used to. `importCount` now goes up once per file. The tests should pin that: 2 after the first prepare, 4 after switching to chamber 5, still 4 on returning to chamber 7, and 2 summed across two processors sharing chamber 7.